When several inputs are given, for example from a shell pattern, one input that cannot be used stops the whole batch with an "Error: " line, and nothing is converted. A bad input among several should instead be reported alone, named, the way a file that fails to convert is, while the rest still convert. The batch should then end with the partial-failure status. A lone -i, or a set where no input can serve, should still fail with its "Error: " line as today.

Right now ResolveInputs walks the given inputs in order, or the job's inputFolder when none are given, and returns false at the first one ResolveInput rejects. One missing file in a glob expansion therefore aborts everything. I want to resolve every input into its own Failure, keep the ones that work in inputs_, and remember the first failure. If inputs_ ends up empty, I hand back that first failure so a lone -i behaves exactly as before. Otherwise each failed input goes to InputFailed with its detail. That prints "Not converted: PATH: why" and bumps inputFailures_. I considered only keeping the first failure, but every bad input deserves its own named line. The job's fields and default output folder now come from the first input that resolves, not just the first given, and the comment has to say so.

Other pieces have to change too. Batch gets InputFailed and an atomic inputFailures_ counter, and Convert returns kExitSomeFailed when inputFailures_ is above zero even if every resolved file converted. Tests should cover a mix of good and bad inputs (status, one Note per bad input, good files converted), a set where all are bad (first Error line, failure), a lone bad -i, and the output folder when the first given input is the bad one.